The command-line tool always makes passphrases from the English word list. Its --json output also does not say which list the words came from. The project now ships German and Brazilian Portuguese lists as well, so a user of the CLI should be able to pick one with a --word-list option taking en, de or pt_BR. If no list is chosen, the CLI should follow the window's setting or, failing that, the interface language. A name that is not shipped should be refused with a clear message that lists the valid names. This keeps CLI output consistent with the window and useful to non-English users.

Right now the parser defines options for mode, length, words, characters, rules, site, max-length and others. readChoices and readRules read them into a CommandLineRequest, and CommandLineRequest::applied lays each optional field over the Settings base with value_or. Nothing in that path mentions a word list. Settings now carries a wordList field and the Wordlist namespace exposes names(), so the CLI just needs to forward a choice into Settings. The generator probably resolves the actual list through Wordlist::chosen, which falls back to the interface language when the name is empty or unknown.

I'll add a wordList QCommandLineOption next to maxLength, since both only matter for passphrases. Its help text names en, de and pt_BR and says the language's own list applies until one is chosen. In readChoices I store the value in request.wordList and check it against Wordlist::names(). An unknown value returns a UsageError built from the joined names, which gives "--word-list must be en, de, pt_BR, not 'fr'." One alternative is to let an unknown name through silently, because Wordlist::chosen would fall back anyway. That fallback exists for settings written by a later version, though. On a command line a typo should be refused, just as --site and --mode refuse theirs. I check the list before mode, which makes no difference to any single error. In applied, wordList.value_or(base.wordList) keeps the window's setting when the flag is absent, or the defaults' value with --defaults.

The option also has to be registered in the addOptions list. With it added the list becomes 21 entries, and I'll reflow it. Other things need updating too: the request header needs a std::optional<QString> wordList, and the bash completion and man page must list the new option, because a test compares them with --help. The JSON output probably needs a wordList field, and the expected outputs for the German and English passphrase cases change to include it. That serialisation lives elsewhere and still needs a look.

Tests should check three things. The refusal message for "fr" must match exactly. The --help option count should rise to 21 and still agree with the completion and man page. A passphrase run under LANGUAGE=de should report "de" in its JSON, while --defaults under English reports "en".